Several test files each define their own private helper for building a placed sample, all named the same but meaning different things. In the conversion tests it turns the sample a quarter about Z and scales it. Elsewhere it only scales, or only translates. Node-creation helpers are also copied between fixtures. A reader can't tell what a sample looks like without finding that file's local definition, and the copies can drift apart. Shared, clearly named fixtures should replace the copies, and every test should still build exactly the same samples and nodes as it does today.

This conversion test file keeps its own `At(model, x, y, z, s = 1.0)` in the anonymous namespace. It sets `model` and writes a rotation of a quarter turn about Z scaled by `s`: `m[0][1] = s`, `m[1][0] = -s`, both diagonal XY entries zero, and `m[2][2] = s`. It then puts the position in row 3. The fixture setup uses it to fill groups G1, G2 and G3. The joined-mesh, append-order and instance-placement tests use it again to build their expected placements. Other test files also define an `At`, but with different bodies. One only writes the translation. Another writes `scale` down the diagonal. So the same call reads the same everywhere and means something different in each file.

The fix is to stop defining these locally and pull them from one shared fixtures header, `ObjectFixtures.h`. The helpers get names that say what they do. `TurnedAt` is the quarter-turn-and-scale form this file needs. `ScaledAt` is the axis-aligned form the other files use. I'm not moving a single `At` into the header, because the files disagree on its meaning. Whichever body won would silently change the samples in the other files. The two names make the difference plain at every call site. The copied `NewNode` helpers elsewhere become `NewMeshNode` for the same reason. The one-model group setup in the generation-dialog tests moves into its own shared helper too.

For this file, `TurnedAt` has to reproduce the old matrix entry for entry, with the default scale of 1.0. The setup calls it with both four and five arguments, as in `TurnedAt(1, 2, 0, 0, 2)`. The old helper left every other entry at the `Sample` default, so the shared one must not touch them either. Likewise, `ScaledAt` with the default scale has to give the translation-only sample the export-state file used to build. That probably holds if the default transform is the identity, but I still need to check it. That file's turned sample overwrites the rotation entries and `m[2][2]` after the call, so the scale default doesn't matter there.

Because the helpers now live in a header shared by several test sources, they must be inline or defined once in a linked source. Otherwise the link fails. I also need to check that the header exposes them in a namespace these files can reach without qualifying. This file still uses `DistributionLibrary::Sample` directly in its expected-placement vectors, so the `using` declaration stays. The `Fan` helper is specific to this file, so it stays local.

Beyond this file, the export-state, clones-and-creation and scene-file tests switch their calls to `ScaledAt` and `NewMeshNode`. The clones test also drops its now-unneeded `using` of `Sample`. The generation-dialog tests move their `NewGroup` and long `SetInputs` call behind a shared one-model helper. The short 0.25 footprint and the try limit of 200 stay in place there.

Most tests here build both the setup and the expected values from the same helper. So a `TurnedAt` that drifted from the old matrix might not fail them. The instance-placement test also builds its expected placements with `TurnedAt`, and its nodes come from the setup's `TurnedAt` samples, so it would not catch a wrong turn or scale either. But I'd rather have the shared header carry a small check of its own. It should pin down that `TurnedAt` yields exactly the quarter-turn-scaled matrix with the given translation, and that `ScaledAt` with no scale is translation only. Then no single test file depends on those definitions being right by accident.